When a launch connects to the running instance and announces a message, the running instance sets aside room for the whole announced length before any of the message has come in. A sender that announces the largest allowed message and then sends slowly, or stops partway, keeps the running instance holding that much memory for as long as the connection stays open. What the running instance holds for a message should grow only with what has actually arrived. A message that arrives slowly but completely must still be taken, delivered unchanged and answered.

Today `HandoverListener::read_from` resizes the connection's `frame` to `wanted`, the length the frame announces, and then calls `recv` into the space after what it already has. After the read it shrinks the string back to the bytes received, but shrinking a `std::string` keeps its capacity. So the allocation jumps to the full announced size on the first read after the length is known. With a length near `handover_max_bytes`, one connection that trickles in bytes pins that whole buffer, and several such connections pin several.

I will read into a fixed stack buffer of `read_piece_bytes` (64 KiB), asking `recv` for no more than the smaller of the buffer size and what the frame still needs, and append whatever arrives to `frame`. The string then grows with the data, and its capacity stays within the usual growth factor of what has arrived. I will not reserve space up front, because that brings back the same problem. Capping each read also keeps a read from taking more than the frame needs. The return paths stay the same in meaning: a positive read continues, EINTR continues, EAGAIN or EWOULDBLOCK means "wait for more", and anything else means the connection closed or failed. Because nothing runs between `recv` and the checks now, I can read `errno` directly.

To observe this from a test I need `bytes_held_for_frames()`, which sums `frame.capacity()` over the live connections. In the test file I also need a listener bound to a name the test picks, without a real launch. `AnInstanceOfAnEarlierBuildIsReached` already builds such a socket by hand, so I will move that into a `listening_at(name)` helper and use it in both places. The helper returns a value, so its checks become EXPECT_EQ instead of ASSERT_EQ. That gives up the early stop in the upgrade test, but a bind failure will still be reported.

The new test builds a frame from a message of `handover_max_bytes` bytes and sends it in pieces of 8, 100, 4,000, then three of 50,000 bytes. The first piece is probably the length header. After each piece the test turns the loop until it is idle and checks two things. The held amount must be at least what was sent, so the data was actually read. It must also be at most twice that plus 1,024, which leaves room for string doubling but rules out holding the announced length. The rest of the frame goes from a separate thread, because a large send can block once the socket buffer fills while the test thread has to keep turning the loop.

The test then pins down the rest of the behaviour. Exactly one message must arrive, and it must equal the original data. The sender must get the answer byte. Once the connection has been handled, the held amount must be zero again, so a finished frame does not leave its buffer behind.